When a cloud update pass dates many documents, it reads each cloud link's modification time one by one, with one system call per name. On large folders this is slow. The held folder should date a whole list of names at once, with the looks running in parallel, and give the same result for each name as the single lookup does.

Right now HeldFolder's only date lookup is modificationTime, a statx on one name relative to the held folder descriptor. If the stat fails or has no mtime, it returns nullopt. A caller with hundreds of names makes that call serially. The folder scan is about to run its per-entry looks through dispatchApply with DiskLooks::PerSlice and DiskLooks::Helpers, so I want a batch form here on the same helper. That keeps the slicing and the helper count in one place rather than building separate threading.

modificationTimes sizes its result to names.size() up front. Each slice writes only its own indices by calling modificationTime, so no locking is needed, and the order and the nullopt for missing entries both match the single call. An empty list has to return an empty vector. The header needs a declaration and a vector include. The test should ask for several slices' worth of names, with some missing, and compare each result to modificationTime. It should also try a one-name list and an empty list.